In full screen, the Info panel and the Navigation panel do not show. They are kept on top of other windows, but they belong to no window. So when the viewer goes full screen, the window manager puts the photo over them, and they open where nobody can see them. A user who turns on Show Info, or zooms to Actual Size so the navigator should appear, gets nothing visible. Both panels should stay over the main window in every state, full screen included. A regression test in the view-surround suite should cover this.

Today the floating panels are set up by makeFloatingPanelWindow. It makes them non-key, movable and floating, and the floating flag probably maps to a stay-on-top hint. That hint means nothing against a full-screen window: the window manager raises the full-screen photo above windows that are merely kept on top. The panels have no transient parent, so the window manager has no reason to stack them over the main window.

The fix is to give each panel a transient parent, the main window. Window managers keep transients above their parent in every state, full screen included. Trying to raise the panels again after entering full screen would lose the race with the window manager. Making them children of the main widget would clip them to it and change how they move.

So Window gets setParentWindow, which stores the parent widget in a QPointer in case the parent is destroyed. An applyParentWindow method forces native handles with winId() on both widgets and sets the QWindow's transientParent. That link has to be set again in two cases. The first is when applyWindowFlags calls setWindowFlags on a visible window, which recreates the native window. The second is in orderFront before show, because the parent must be named before the window is mapped. When there is no parent, applyParentWindow does nothing.

makeFloatingPanelWindow then takes the main window as a new argument. Its callers, the properties panel and the navigate window controller, need to pass it. I still need to check each of those call sites.

The test launches the program on a 3000×2000 photo and goes full screen. It then uses menu action 29 to show Info and action 30 for Actual Size, so the photo overflows the view and the navigator appears. For both panel windows, the test asserts that the panel is visible, has a window handle, and has the main window's handle as its transientParent. That ties the test to the real bug, not to a flag value.